When a scenario sends a setting, an action or a key mapping to a control-panel slot that has no control, the engine quietly ignores it. The same happens for a slot beyond the count that ctl.init gave, and for a key code outside 0 to 255. Nothing on screen changes, so a game maker never learns that the setup line did nothing. These cases should leave a warning in the diagnostic log. The warning should name the instruction and its source line, and say why the setting was dropped. It should appear once per instruction, so a command that runs every frame does not flood the log.

Today the control commands in this file never warn about their own target. OnControl calls controlPanel.Forward when the script has not stopped and throws away the bool that Forward returns. Action turns a failed SetControlAction into a command error, but a slot that accepts the action while holding no control passes in silence. Key calls SetKey and reports nothing. The script class is getting WarnHere, which logs once per kind, script and instruction offset. That fits these cases: they are ignored by the engine's rules, not errors, so stopping the scenario would be too harsh.

I'll add one helper, WarnNoControl, that all three commands share. It reads controlPanel.count() to tell two cases apart. A slot below zero or at or past the count is "outside the N slots of ctl.init". A slot inside the range is one that "has no control", with a pointer to ctl.create. The caller supplies the ending that says what was dropped. In OnControl I warn only when Forward returns false, which reuses the check Forward already makes. Action keeps its command error for a failed SetControlAction, and warns only after a success where the slot is not negative and Get(slot) is null. Key still calls SetKey in every case. A key code outside the range that CControlPanel::kKeyCount bounds gets its own "key code" warning and takes priority. Otherwise a slot that is not negative and has no control warns. A negative slot probably means clearing a mapping, so it stays quiet. Each warning is skipped when s.stop() is set.

Tests should pin down several things. A setting sent to an empty slot logs a warning once, even when the instruction runs repeatedly. A slot past the count gets the "outside" wording and an empty slot inside the range gets the "no control" wording. A key code of 256 or -1 warns about the key code, not the slot. A key mapped to a negative slot produces no warning. An action on an empty slot warns but does not raise a command error.